Today the sculpt check can only be called with an explicit output stream, and nothing tests what it prints for the smallest run. It should report to standard output when no stream is named. One point on the first device should give a report that opens with a header, gives one line for each of the four add and carve checks, and ends each with a pass.

The declaration of runSculptCheck takes count, gpu and a std::FILE* out with no default, so every caller has to pass a stream. The command-line path probably just wants stdout. Nearby helpers such as printLevelsVerdict and printSdnaGpuJson fall back to standard output when no stream is given. I'm giving `out` a default of stdout in the header so this check works the same way. I'm not adding a second overload, because one defaulted parameter keeps a single entry point.

The test is the real work. It opens a VulkanContext and skips when no device is present, but fails in CI, matching the neighbouring kernel test. It captures stdout around runSculptCheck(1, 0) and expects exit code 0. The report must start with "== ". Each of the four check lines (add and carve, k=0.0 and k=0.5, each with "1 points, ") must appear, and each must end in ": PASS" before its newline. A count of one is the edge I care about, since a lone point still has to run one full group per check. I read the line end with find('\n', at) and not a fixed offset, so changing numbers in the middle of a line do not break the test.